The pre-notification letters cannot be produced today. The macro adds sheets from a template and exports the workbook to a PDF under a name the caller picks, and our spreadsheet host offers neither operation. We need both. Export must never overwrite an existing file or link, and any other spreadsheet server that lacks these operations should raise an automation error instead of failing to build.

The host interface for a workbook has only pure virtual methods for rows, printing, saving and closing. The only error code in `err` is `CannotCreateObject`. To let the letters use Sheets.Add and ExportAsFixedFormat, I declare `AddSheets` and `ExportAsFixedFormat` on `Workbook` as ordinary virtuals, not pure ones. That way existing implementations keep compiling. The defaults belong in this file next to `Find`: they throw an `AutomationError` with a new `err::NotSupported` (438) and the German "Das Objekt unterstützt diese Eigenschaft oder Methode nicht." message. Making the methods pure would force every server to implement them, which is more than these letters need.

The engine overrides both. The override of `AddSheets` makes the first new sheet active. The override of `ExportAsFixedFormat` opens the file NewOnly, so an existing file or symlink at that name is refused. The test should check that two letters end up on two pages in the right order, that the export is not a printout, and that a second export to the same name fails and leaves the file unchanged. It should also check that a link target is never created.